Statements sent to an ODBC data source can carry IDs or archive names inside quoted literals. Today, a quote inside an ID ends the literal early and selects rows it shouldn't. A character outside the basic 16-bit range makes a driver without wide entry points cut the statement short. Every ID, whatever it contains, should affect only its own rows.

At present the store builds the SELECT from a record source or condition and runs it with executeDirect, so any text between single quotes travels inside the SQL string itself. An ID like 'OR''=' closes the literal early. A character such as an emoji beyond the first 65,536 gets narrowed by a driver lacking wide entry points, and the statement is truncated there. Escaping harder would not fix the truncation. So I want to scan the SQL, lift each single-quoted text out as a parameter with its doubled quotes undoubled, put a marker in its place, then prepare, bind and execute. When there are no texts, I keep executeDirect.

The scanner must skip quoted names in double quotes, backticks and brackets, so an apostrophe inside a name is not taken for a literal. Doubled closers inside double quotes and backticks also need care. A literal left open should pass through untouched for the source to reject. Tests should pin down the undoubling of '' and '''', the empty literal, names containing quotes, an unterminated literal, plain numbers, and a four-byte UTF-8 character kept intact.